Parsing a video frame decodes every code one bit at a time, which is slow for a decoder that has to keep up with playback. The parser should be able to decode codes several bits at a time where that is possible. Every field it produces, including truncated and overrun frames, must stay identical to today's output.

Today ParseVideoFrame reads the counts, then calls DecodeRun for each region, and DecodeRun walks the codes bit by bit through DecodeSymbol. Values whose code is not complete within the payload come out as 0, and so do the entries past a run up to the region's capacity. I want an optional pointer to prebuilt lookups, a VideoCodeLookups from code_lookup.h, defaulting to null so that existing callers keep the bitwise path. With lookups, DecodeWhileWindowFits decodes from the current position for as long as a full window of bytes remains. It returns how many values it produced and advances the position. DecodeRun then continues from that index, so the tail near the end, and any overrun, go through the same bitwise code as before.

Edge cases need care. The lookups skip zeros, so the run has to be cleared first. A reader that has already overrun must not use the lookups. The BitReader position has to be seeked forward to the advanced position after the fast part. The decoder probably builds the lookups and drops them when a code is too long for them, which is why the pointer can be null. A test should parse the same payloads with and without lookups, including ones cut mid-code, and compare the symbols, bitsUsed and ranPastEnd.